Several statements in the Facebook session tests run past the line width the rest of the test code keeps to. These include the `reported` helper's wait predicate, the access-token request count check, the `publish_actions` permission check, and the loop that picks out the last OAuth dialog request. Their long lines make the file disagree with the project's formatting, which adds noise to every later change that runs the formatter over it. The file should be wrapped to that width with no change in behaviour.

Four spots in this test file are too wide. The lambda passed to `waitFor` in `reported` sits on one line with the `return`. The `EXPECT_EQ` on `facebook->count(...)` for the `/oauth/access_token` path carries its expected `0` on the same line. The `EXPECT_NE` that looks for "publish_actions" in `session->permissions()` does the same with `permissions.end()`. The loop over `facebook->requests()` has its `if` and its assignment to `lastDialog` on one line. The other test files are getting the same treatment, probably from a formatter run, so I want this one to match what that tool produces rather than wrapping it by hand in my own style.

The wrapping follows the usual formatter rules. For the `waitFor` call, the whole lambda moves to a continuation line. For each long assertion, the second argument goes on its own line, aligned under the first. For the short `if`, the body drops to the next line without braces, matching how the other files now split one-line `for` bodies. I keep every expression, argument and order exactly as it is. Nothing about which states are awaited, which request path is counted, or which dialog query parts are checked changes.

Since this is layout only, no new test is needed. What matters is that the suite builds and the Facebook tests still pass unchanged. The cases to recheck are the forged-state/denial test and the publish-permission test, to confirm nothing slipped while the lines moved. A formatter check over the file afterwards should also report nothing left to change.